Judging a grid block's body against its measurements is done from scratch every time the block is redrawn or reported, even when the measurements are unchanged. Such repeated redraws and reports should reuse an earlier judgement instead of recomputing it, so they stay cheap.

Today a caller that needs the body judgement probably calls `judgeBody(bodyReach(), measurements, className)` directly each time it is needed. Redraws and reports of a computation that has not changed therefore repeat the same work. I want `GridCalculator` to keep the last result and hand it back as long as nothing it depends on has moved. The inputs are the measurements, the body reach and the class name. For the measurements I key on `sharesTableWith`, since a copy keeps the same table, rather than comparing values, which could be as costly as judging. `bodyReach()` is virtual but probably fixed per type, so I leave it out of the key.

For the class name I compare only the `data()` pointer of the `wstring_view`. That assumes callers pass a name with static storage. A temporary name would leave `judgedAs_` dangling, and two equal names at different addresses would cause a needless rejudge. I also need to check whether the existing measurement-change counter already covers invalidation. The cache members are mutable because `body` is const. The callers that judge the body directly need to switch to `body`. Tests should pin down three things: a second call with the same measurements and the same class name gives back the same object without judging again; a measurement change triggers a new judgement; a different class name triggers a new judgement.